The worker-list reader keeps its own copy of the read-the-whole-file loop just so it can refuse files over 1 MiB. Whole-file reading should be able to enforce a size cap itself. That way callers stop duplicating the read/EINTR logic and can still get the same "larger than" error.

Today ReadWholeFile opens the path, loops over read, retries EINTR and appends until EOF, with no bound on size. ReadWorkerList in the worker-list code repeats that loop by hand for one reason: to stop and return EFBIG once the text passes kMaxWorkerListBytes. I'll give ReadWholeFile an optional max_bytes parameter, defaulting to the numeric_limits<size_t> maximum so existing callers behave as before. That needs <limits> in the header. After each append, it checks whether out.size() is greater than max_bytes and returns EFBIG with "read <path>: larger than N bytes". A file of exactly max_bytes still succeeds.

ReadWorkerList then calls the shared reader. On EFBIG it swaps in its "larger than 1 MiB" message, so the user-facing text stays the same. It passes every other error through unchanged and can drop its fcntl/unistd includes. Tests should cover a file at the limit, a file one byte over, and the unchanged worker-list message.